Ending the program from inside an event handler currently cuts it short: on Qt the process exits at once and the program's objects are never destroyed, so files and locks are left as they are. Handlers can also wait inside themselves while other callbacks run. Exit should unwind cleanly instead, and callbacks should simply run to completion.

Besides `now` and its timers, the loop interface offers two things: `runNestedUntil`, which lets a callback wait while others run, and `terminate`, which must never return. In the simulated loop in this header, `terminate` throws `Terminated` so `runUntil` can catch it. In the Qt loop it flushes and calls `_Exit`, which skips every destructor. I am replacing both with `quit(exitCode)`. Its contract is that every timer stops immediately and the program ends once the running handler returns. A wait becomes a state that a timer ends. Because nothing re-enters the loop, the Qt tick no longer needs to be queued.

In the simulated loop, `quit` only records the exit code, sets `terminated_` and clears the timers and the queue. `runUntil`'s loop already checks `terminated_`, so no exception and no `Terminated` type are needed. One edge case: code after `quit` in a handler now runs, so callers probably have to return straight away. Every core caller of `waitFor`/`terminate` still needs a look and a rewrite as a timer-driven state. Tests should pin down that calling `quit` inside a handler records the exit code and that no later event runs. They should also check that a timer which stops itself in its own handler gets no further tick.